The portable platform's control header mixes two audiences. It holds what the command line needs (the in-memory list, collected messages, save target) and also the test-only machinery: failure switches, call counters, the call log and status paint records. This means the command line is built against test scaffolding. The test-only parts should live with the tests, and the test fixtures and fuzz harness should use them from there.

Today the test fixture CleanProgram resets state, counts live blocks, creates and destroys the entry list, and reaches the list's FakeList view, all through portable_control.h and the portable namespace. The fuzz Program class and the failure-sweep fixture do the same. They also use FailAllocation, AllocationCount, WriteCount, ReadCount, StatusPaints and ClearRecords. Those switches and counters exist only for tests, yet they sit in a header that the command line includes too. FakeList even carries a recordCalls flag just so the command line can turn the call log off.

I am trimming the portable header down to a plain MemoryList, the collected messages and the save controls. The test machinery moves to its own support header under a fake namespace, which probably wraps the portable list. In this fixture that is a rename of the include and of each call: Reset, LiveBlocks, CreateList, DestroyList and List. The fuzz harness and the sweep fixture need the same rename. The leak check in TearDown has to keep comparing LiveBlocks after the final Reset. Every existing test should still pass unchanged, which shows the moved counters and switches behave as before.